The shell takes its outside pieces as a loose bundle of separate callbacks on its environment: the program to run, the sound opener, and the two voice openers. Each caller wires these by hand, and tests and the desktop entry duplicate that wiring. The aim is one interface that covers everything outside the shell, with a fake version for tests that keeps the existing test setup working: a program lambda, plus an optional sound opener whose absence means no sound device.

Today ShellEnvironment carries the program and the openSound, openSelectableVoice and openSystemVoice callbacks, and Shell checks whether each is set before calling it. The desktop entry wires these with lambdas that share a captured EspeakEngine pointer and a zemprog pointer. I am gathering them into a single ProgramParts interface with hasSound, openSound, the two voice openers and runProgram, and giving the environment a required pointer to it. A class owns that shared state more cleanly than lambdas capturing locals. Because the interface is abstract, Shell no longer tests whether a callback exists. Whether there is sound now comes from hasSound, and a missing engine comes back as a null pointer.

The test fixture in this file has to follow. I am adding a FakeParts that keeps the two settable things tests already use: a program function defaulting to a no-op, and an optional sound factory. hasSound reports whether that factory is set, openSound calls it (which can throw as a missing device does), and both voice openers return nullptr. The fixture holds one FakeParts, and makeShell moves the program and copies the fixture's openSound into it before pointing environment.parts at it. Existing tests keep their shape. Since parts is a fixture member, it outlives the shell, which the shell requires because it holds a reference. The tests should pin down three things: a shell without sound runs silent, a failing sound factory is reported the same way as before, and the program function still runs on Start.